A new hierarchy view needs the extent of each structure, measured the way a reference would measure it. Today the only way to get it is a bbox walk that prints messages. Callers want a silent answer when a memoized one exists. When it does not (a cycle, a failure, saturation), they need to be told so plainly, so they can fall back to walking every instance.

The existing entry points in this header, GDSbboxSref, GDSbboxAref and GDSbboxStruct, all take a Console and report along the way. A browsing view that asks for the extent of many structures cannot afford that noise. It also has to tell a trustworthy number apart from a guess. The walk cache already keeps per-structure extent memos. So I expose a quiet query keyed by struct index that reads the memo for the structure under the identity transform, with texts left out as a reference would leave them out. I return a bool and write the box through an out parameter rather than overloading the bbox return, because an empty box is a legitimate answer and must not be confused with "unknown".

It returns false for an index out of range, for a structure that reaches a cycle, and for a memo marked poisoned. The header comment names failure or saturation on the way as the causes of that. An empty memo box becomes a default GDSbbox and still counts as success. Tests should pin down each case: a plain nested structure, a cyclic one, a bad index, an empty structure, and a reference whose texts would otherwise widen the box.